Setting a subtitle's time from the playhead should never leave that subtitle with no length, and that has to hold for every shortcut, not only Ctrl+2 before the start. Today the test covers only an end set before the start. The tests should also cover an end set exactly on the start, a start set on the end, and a start set on the end that then moves on. In each case the refusal should leave both times as they were, record no undo step, show a single message and keep the highlight where it was.

The current test highlights row 2, which runs from 6 s to 8 s, seeks to 4 s and presses Ctrl+2. It then checks that the end is still 8 s, that the undo stack is empty and that one message appears. That proves only the strictly-before case of setting an end. A zero-length subtitle, with the end equal to the start, could still get through. So could a start set onto the end, by Ctrl+1 or by Ctrl+Return, which sets the start and then goes to the next subtitle. The set-and-go-next path worries me most. If the refusal only blocks the edit, the highlight could still move to the next row.

I'll turn the test into a data-driven one, with QKeyCombination and a time as its columns. It will have four rows: end before the start at 4 s, end on the start at 6 s, start on the end at 8 s, and Ctrl+Return at 8 s. Besides the existing checks, each row asserts that the start is still 00:00:06,000 and that highlightedRow() is still 2. If the check in the window code is currently a strict less-than, it probably needs to become less-than-or-equal for both edges. Ctrl+Return also has to stop before it advances. I still need to look at that code.